A Hold label, such as a setting's help, shows its help while Space is held and hides it on release. With a screen reader running, holding Space goes wrong. The keyboard repeats a held key as a release followed at once by a press, and these reach the label without their auto-repeat mark. Each pair lets the label go and holds it again, so the help is re-announced over and over and "space" is echoed many times. What is wanted is for holding Space to count as one hold, whether or not a screen reader runs. The help should show and be read once, and go away only when Space is really released.

Today keyPressEvent emits held() on any Space press that is not auto-repeat, and keyReleaseEvent emits letGo() on any such release. The isAutoRepeat() test is the only thing keeping repeats out. A screen reader's key queue re-sends the repeat pairs without that flag, so each release/press pair reads as a real let-go followed by a new hold. The help flickers, is re-announced each time, and the screen reader echoes each Space it sees.

I can't rely on the repeat flag, so I'll rely on timing instead. Once held, the label puts an application-wide event filter on QCoreApplication and swallows every Space press and release, whatever widget it is aimed at. A release starts a short single-shot timer, m_letGoSoon, set to 50 ms. A press before it fires stops it. Only if the key stays up that long does the timer call letHoldGo, which stops the timer, removes the filter and emits letGo(). The filter has to be application-wide and installed at hold time, not kept on the label. The comment says the screen reader puts in its own filter before this one, and installEventFilter puts the newest filter first, so Space stops here before that filter sees it. That is what stops the echo. Filtering only on the label would leave the screen reader hearing every repeat.

Some edge cases. focusOutEvent and the real key release now go through letHoldGo, so the filter never stays installed after the hold ends. The timer exists only for Hold labels, so hold and letHoldGo must only run for that kind, and they do, because every other caller checks m_kind and the timer itself exists only for Hold labels. letHoldGo may run when no filter is installed, but removing a filter that isn't there is harmless. While held, Space to any other widget is swallowed too. That is acceptable, since the label has the keyboard then. The header needs a QTimer forward declaration, the member, and an eventFilter override.

The test should send several plain release/press pairs a little apart, fewer than 50 ms, and check that the box stays visible and that held fires exactly once. Then it should send one real release and wait with QTRY_VERIFY for the box to hide, because hiding is now delayed by the timer.